Artist keys now keep the letters of every script, but keys saved earlier were made the older way, with only ASCII letters and digits kept. Those stored entries can no longer be found from an artist's name. We need a way to produce that older key again, so existing data stays reachable.

Today artistKey simply forwards to vx::nameKey. That keeps non-ASCII letters, so "Sigur Rós" and "坂本龍一" now get keys that never match what was stored before. The older form lower-cased ASCII and threw away everything else: "Sigur Rós" became "sigurrs" and "坂本龍一" became empty. It also dropped the words "and", "the" and "a", both inside the name and at its start, and it dropped the HTML entity "&#38;". I'll write a separate function that rebuilds exactly that form, and state in the header that it is only for finding keys made with it. I won't change artistKey, because new keys should keep their letters.

The order of steps matters. I first keep only lower-case letters, digits, space, '&', '#' and ';'. Then I strip the word forms, then the leading forms, then the entity. Last, I keep only letters and digits. The replace helper leaves its search position where it is after each replacement. Because each word is replaced by a single space, chains like " and the " are still handled one after another. A name of just "a" has no trailing space, so it stays as it is. Tests should check "Sigur Rós" to "sigurrs", CJK to empty, "The Rolling Stones" to "rollingstones", chained articles, and a name holding "&#38;".